The screenshot test for the main window captures the skinned and plain window, but not the language menu. Nobody can see whether the menu's icons and the checked English entry render properly. A screenshot of that menu is wanted so regressions in it become visible.

The test ScreenshotsWithADownloadedSet selects a row, grabs the skinned window, and then calls OnViewSkin to switch to the plain view before grabbing again. The language menu is never opened. Its icons and check marks therefore never appear in any image. I will add a capture between the two existing grabs, so the menu is drawn with the skin still applied. I call UpdateCommandStates first, then mark ID_LANGUAGE_ENGLISH as checked, so the picture shows a known state and does not depend on whatever the settings happen to say.

To reach the menu I take the first associated object of that command's action and cast it to QMenu. There is no separate lookup path to maintain this way. If the action has no associated menu, the assertion that the pointer is not null stops the test, and nothing dereferences a null pointer. I pop the menu up near the window, process events, save the grab as mainwindow-language-menu.png, and then hide the menu so it cannot leak into the plain screenshot that follows.